Running an INSERT, REPLACE or UPDATE that carries whole documents as long string literals makes SQLite parse and copy all of that literal text on every statement. This is wasteful for large documents. Such statements should run faster, and their results, errors and the statement text named in error messages must stay the same.

Today Connection::Run builds a Statement straight from st.sql and runs it, so every long literal goes through SQLite's tokenizer and gets copied. The dialect layer can also give each statement a bound_sql, in which long literals are replaced by parameters named kLiteralParameter plus an index, along with their values in literals. The translators now build through a Plain helper, probably so these new fields default to empty. In Run I try a bound form first and count changes with sqlite3_total_changes64 the same way as before. When the bound text is empty or fails to prepare, I fall back to the statement as written. A literal standing where a name belongs would make the bound form fail to prepare. I also fall back when st.sql is over SQLITE_LIMIT_SQL_LENGTH, so those statements fail exactly as they did.

Preparing uses Statement::TryPrepare rather than the raising constructor, and that path discards SQLite's refusal. Values are bound with SQLITE_STATIC, so the strings in st must outlive the statement. A missing parameter index or a failed bind also falls back. ReportAs(st.sql) keeps error messages naming the original text. Tests should round-trip long literals that contain apostrophes and umlauts, and check that the change counts and error text are unchanged.